Our test helpers live in a nested namespace called `testing` inside `tessivane`. Inside the project's namespace that name hides GoogleTest's own `::testing`, so any unqualified `testing::` reference is confusing or can resolve to the wrong one. The helpers should live under a name that no longer clashes.

The helpers (asOrdinaryUser, folderEntries, inChildProcess, readBytes, TempDir, runningAsRoot) sit in tessivane::testing. The file-save test pulls them in with using-declarations and calls testing::runningAsRoot() to skip the cases that need root to give a file to another owner. Inside namespace tessivane, a plain `testing::` finds our namespace before GoogleTest's global one. So anyone who writes testing::Test or a matcher there probably gets a lookup failure or the wrong entity. The gtest macros are likely fine because they qualify fully, but hand-written code is not. Spelling ::testing everywhere would only move the trap to the next reader, so I rename our namespace to `test`.

Every user has to follow: the using-declarations and the runningAsRoot call here, and the pseudo-translation and window test files that open tessivane::testing. The header that declares the helpers, and its definitions, still need a look so they move too. I'll also search for any leftover `testing::` inside tessivane that means ours, and for any that means GoogleTest's. There is no behaviour to pin with a new test: the suites must build and pass unchanged, and the root-only cases must still be skipped for an ordinary user.